The menu bar and its drop-down menus use the toolkit's default font, which is larger than intended. As a result the Subject menu becomes wider than the screen. The menus should use a small, classic menu font so that every menu fits on screen.

Right now build_menu creates the menu bar and the Level, Subject, Settings, Sound and Help menus without setting any font, so they inherit the toolkit default. The Subject menu holds one action per subject, and at that size it grows wider than the screen. The fix is to build a font with font_of("MS Sans Serif", 8), set it on menu_bar_, and also set it on each QMenu. Setting it only on the bar probably isn't enough, because the popups may not inherit it.

The Settings menu is currently created and chained straight into addMenu("Sound") without being stored. I need to keep it in a local variable so its own popup gets the font as well. A QMenu list covering level, subject, settings, sound and help catches every popup. Help's actions and the top-level Exit action sit on the bar or in Help, so those two settings cover them. To test, I'd check that each menu's font() reports that family at size 8 and that the Subject popup's width stays within the screen.